Two of the kernel probes, affinekit's and planesieve's, each carry an identical copy of the little generator that fills their probe data with ordinary values in [-1, 1). Keep one shared definition, so that every probe draws the same fixed sequence and a future probe does not paste a third copy.

Today affinekit's fillProbe and planesieve's fillProbe each declare a 64-bit state seeded with 0x9e3779b97f4a7c15 and a lambda that steps it with the 6364136223846793005 / 1442695040888963407 linear congruential constants. The lambda then maps the top 53 bits to [-1, 1). Both sources include <cstdint> only for that state. I am moving the generator into this shared header, next to KernelFamily, as a small class. It holds the state as a member with that seed, and next() does the same step and scaling. A class rather than a free function with a caller-held state keeps the seed in one place. Each probe then just makes one and calls next() in the same order, so the values it gets stay identical.

This header now needs <cstdint> itself, so I add it and move <cstdlib> down beside it while I'm there. The two probe files drop their own <cstdint> include and use kestrel_native::ProbeValues. A test could pin the first few values of a fresh instance and check they all lie in [-1, 1).